Long logs cost more memory than they need. Each carried channel column, and the first three values of every point, are held as full doubles. Almost all of these values have two decimals or fewer. I want such values kept in a more compact form, with the full form used only when a value needs it. Every value must still read back exactly as it was written, so that very long logs stay affordable.

Today each `ChannelTable` column is a `std::vector<double>`. `columnOf` reserves `max(room_, size_)` and fills it with `size_` zeros the first time a key gets a value other than +0. `set` and `setRow` then write through a plain element reference. I plan to make the column type one that holds whole hundredths in half the room and switches to full doubles only when a value can't be stored that way. That switch has to happen on write, so a writable element reference no longer works. Every write becomes `set(point, value)`, and the column decides whether to widen. In `row`, I read through `std::as_const` so that the read-only, value-returning indexing is used. In `columnOf`, I assign a fresh, empty column before reserving and resizing. If a slot was filled before, which is probably the case after a clear that keeps the array, it then starts narrow again instead of inheriting a wide state. I assume `resize` fills with zeros, but I still need to check that.

Edge cases include -0, which still creates a column here, so the column must keep its sign bit, probably by widening. Values like 61.27 have to round-trip bit for bit. `Store`'s `PointField1`..`3` switch to the same type, so the loader's writes to them need a look. A test should assert that loaded fields stay narrow while `PointChannel` values such as 4756 and 61.27 read back unchanged.